The sign-up and sign-in flows need tightening in several places. Usernames are checked only for length, so names made of control characters, only blank or invisible characters, or malformed UTF-8 get through. E-mails with control characters pass too. Without a mail transport, code-sending flows fail late instead of saying so up front. Resending a challenge resets its wrong-code count. Wrong passwords from anywhere lock an address out everywhere. Asking for a register code on a registered address answers differently. A failed account write spends the code. Each should behave sensibly.

Today `registerAccount` trims ASCII whitespace from the username and counts code points with `codePoints`, which counts every byte that is not a continuation byte. That count is the only rule. A name can contain control characters or consist only of characters that render as nothing (NBSP, zero-width spaces, Hangul fillers, variation selectors). Broken UTF-8 is counted too, never rejected. `isValidEmail` has the same gap: the `[^@\s]` pattern excludes whitespace but lets other control bytes and malformed sequences through. I want one strict decoder that rejects truncated sequences, stray continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. Both checks then work on real code points.

For usernames I keep the 3–30 limit and its message, counted on decoded points. I reject any C0, DEL or C1 control, and any name made up only of invisible code points. A table of ranges is easier to audit than a general Unicode category lookup, and it covers exactly what renders blank. Mixed names with a joiner inside stay allowed, because only "all invisible" is refused. For e-mail I add the decode and control check before the regex and keep the 254-byte bound.

When the mailbox is not configured, `startLogin`, `startReset`, `resend` and `sendRegisterCode` currently go ahead and only fail when `deliverCode` runs. I want a 503 `MAIL_UNAVAILABLE` right after the input is validated, before `limit` counts the request and before `requireCaptcha` consumes the captcha. That way the user keeps their captcha and quota. `resend` checks it first. This assumes `mailbox_.available()` reports the transport state; I still need to look at that.

`issueChallenge` sets `attempts = 0`, so every resend gives a fresh set of guesses. I drop that line so the count carries over. The login failure key is the address alone, so five wrong passwords from any source lock the owner out for 15 minutes. I key it by address plus ip instead. I also pass the 15-minute window to `limiter_.record`. The limiter probably needs that overload so the entry expires with the lock, and it still needs checking.

`sendRegisterCode` returns 409 `EMAIL_TAKEN` for a registered address. I want it to run the same limits and captcha, then return the same `ChallengeInfo` as for a new address without creating or sending a code. Registering that address could not succeed anyway, and `registerAccount` still reports `EMAIL_TAKEN` from `createUser`. In `registerAccount` the code is erased before the user is written. If `createUser` throws, for example on a full disk, the user has lost their code. I move the spend after `createUser`. The new helper erases the entry only if it still holds the same code, so a newer code issued in the meantime survives. If `createUser` returns empty because the address is taken, the code is spent as well, which is fine.

Tests should cover these cases. Names of three ideographic spaces, or containing a tab, are rejected. An overlong or truncated sequence is rejected, and a normal name with an internal zero-width joiner is accepted. An e-mail with a 0x01 byte fails. A registered address gets an identical answer and no mail. A resend keeps the attempt count. Five failures from one ip do not block another ip. With no transport, a 503 comes back and the captcha is still valid. A throwing `createUser` leaves the code usable.